Printing from the camera API does nothing today: ZoPrint only answers "not available" and returns 0. A program using the library should be able to print the camera's current picture, processed as a capture would be, on a printer it chooses, and learn whether it printed.

At present ZoPrint is a stub next to the other flat functions: it logs the call with kNotAvailable and returns 0, and the recording and audio functions beside it are stubs too. The engine has no sensible way to pick a printer or a page layout for the host program. So rather than build printer selection into the library, I'll let the program register a print callback, a plain C function pointer for the flat API. ZoPrint makes the current picture, runs the same processing a capture does, and passes RGB pixels (3 bytes each) with width, height, bytes per line and dpi. It returns the callback's answer, 1 for printed and 0 for not.

There are two edge cases. Without a picture or without a registered callback, ZoPrint returns 0. The pixel buffer is only valid during the call, so the header has to say that plainly. The stub in the settings file goes, which probably also leaves kNotAvailable unused there. Tests should pin down that ZoPrint returns 0 with no callback, that the callback's return value is passed through, and that the dimensions and stride match the processed capture.